Converting text into a phone code page or into UTF-16 gives too many question marks when the input holds a character the target cannot show. A single emoji or CJK character sent from UTF-8 to CP1251 comes out as several "?" instead of one. A UTF-16 surrogate pair sent to a code page comes out as two. Names and messages the phone shows are then longer and look wrong. Each character the target lacks should become exactly one replacement. A truly broken byte sequence should still be replaced byte by byte, and the text around it kept.

In `convert`, when iconv stops with EILSEQ or EINVAL, the code skips `std::min(in_unit, src_left)` bytes, writes the replacement and goes on. Every caller passes a byte width as `in_unit`: 1 for code-page input, 1 for UTF-8 input, and 2 for UTF-16LE input. For UTF-8 that width is the problem. Take a three-byte character that CP1251 lacks. The first byte is skipped and one "?" goes out. iconv then sees a continuation byte, fails again, and another "?" goes out, and so on for each remaining byte. UTF-16 has the same fault at a smaller scale. A supplementary character the code page lacks loses only its high surrogate. The low surrogate left on its own then fails and earns a second "?".

I want the skip to cover the whole character when iconv refused it, and only one byte when the input itself is malformed. So I am adding a helper, `character_length(s, left, in_unit)`. For UTF-8 it reads the length from the lead byte: below 0xC0 is one, below 0xE0 two, below 0xF0 three, below 0xF8 four, anything higher one. It then checks that each following byte inside that length exists within `left` and has the 10xxxxxx form. If any is missing or wrong, it falls back to one byte, so a broken sequence still costs one replacement per byte. For UTF-16LE it looks at the high byte of the unit, `s[1]`. If that byte marks a high surrogate and at least four bytes remain, it returns 4; otherwise it returns 2. Any other input is one byte. The caller still clamps the result with `src_left`.

The alternative the code suggests is to keep passing byte widths and let callers pick a bigger one. That cannot work for UTF-8, because the character length varies and only the input can tell it. So the argument stops being a width and becomes a kind of input. I am naming the kinds `kByte`, `kUtf16` and `kUtf8`. `kUtf8` is 8 only so it cannot be mistaken for a width. All six public wrappers switch to these names: `from_utf8` and `utf8_to_utf16` pass `kUtf8`, the UTF-16 inputs pass `kUtf16`, and code-page inputs pass `kByte`. I still need to check whether `convert` uses `in_unit` anywhere besides the skip. A value of 8 would be wrong as a width there.

Edge cases I am thinking through. A stray continuation byte as lead is below 0xC0, so it skips one byte, as before. A multi-byte sequence cut off at the end of input fails the bounds check and skips one byte. The lead bytes 0xC0 and 0xC1 are classed as two-byte leads. If a continuation byte follows, the pair is skipped together and gives a single "?". I should keep that in mind rather than claim it matches strict UTF-8. The existing comment on the skip also needs rewording to say what happens now.

Tests should pin down several things. A CJK character or an emoji through `from_utf8` to CP1251 becomes exactly one "?", and the neighbouring Cyrillic survives. An emoji through `from_utf16` becomes one "?". A lone byte such as 0xFF inside otherwise valid UTF-8 becomes one replacement without eating the next character. A sequence truncated at the very end gives one replacement per remaining byte. `utf8_to_utf16` with broken input yields the two-byte "?" replacement and keeps the surrounding text intact.